The zlib inflater poses as a full TStream, yet it cannot give its size, cannot be written and can seek only forward, so those calls throw. Decoders also find in-memory input by probing concrete stream classes with dynamic_cast. That misses any new stream that holds its bytes in memory. The inflater should be a plain forward reader, and memory-backed input should be found through the stream interface.

Right now TZDecompressionStream derives from TStream. Its Size and Write throw EZDecompressionError, and Seek only moves forward by inflating into a scratch buffer. The one consumer I can see, TBlockReader, only ever calls Read through a TStream pointer that aims either at the stored data or at the inflater. To pick up in-memory input, the constructor calls SourceMemory, which dynamic_casts the source to TMemoryStream or TStreamRange. TStreamRange::Memory repeats the same cast on its base, and CopyFromStream casts too. The root fault is that the base interface cannot say "my bytes are contiguous in memory".

I'll add a virtual ContiguousBytes on TStream that returns null by default. TMemoryStream and TStreamRange override it, and the range delegates to its base, checking bounds. For that, TStreamRange moves into the shared stream header. The inflater then stops deriving from TStream: Position becomes an inline accessor on produced_, and Size, Write and Seek go away. TBlockReader keeps a reference to the stored stream and branches on inflater_. I still need to check that nothing else calls Seek on the inflater or passes it as a TStream.

CopyFromStream has to read at s.Position() from the contiguous bytes and keep its self-copy path. Two edge cases matter here. An empty memory stream returns null, and a range that reaches past its base must also return null. Tests should cover inflating from a memory-backed range, from a non-memory source, and a self-copy.